The home screen layout code in FrmFengmian::layoutSection does not compile with Clang 14. The lambda passed to trap captures the structured binding `button` from the loop over ClickBotn, and Clang 14 rejects that. The code should build on Clang 14 and still place and hide buttons exactly as it does now.

layoutSection loops over ClickBotn with a structured binding `[i, button]`. For each button it looks up the ButtonLayout in `layout.buttons[i]`. If `b.place` is set, it calls trap with a lambda that captures by reference and moves the button using the scaled left, top, width and height. Clang 14 follows the older rule that structured bindings cannot be captured in a lambda, so the reference to `button` inside the lambda fails to compile, even with `[&]`. GCC and newer Clang accept it.

The smallest fix is to copy `button` into an ordinary local const pointer inside the loop body and use that in the lambda. Spelling it `auto *const` probably works because ClickBotn appears to map indices to widget pointers, since the code calls `button->`. Rewriting the loop with `.first`/`.second` would also work but touches more code. The `setVisible` call outside the lambda can keep using `button`. I'll add a short comment so no one turns it back into the binding. The test is simply that this file builds under Clang 14. Button placement should be unchanged.